A record's orbit S matrix is kept as a single flat block of doubles. As soon as one element is stored, the whole matrix is allocated. For large theories this is a lot of memory. One example is the fixed-point theory of the N=2 minimal model at level 200, which has 404 orbits and a complex, non-symmetric matrix of 2 × 404² elements. A run that asks for a handful of S elements still pays for the whole matrix against the record's S account. Memory should grow with the elements a run actually asks for, with the same values returned and "not yet computed" still reported for everything else.

Today `SpectrumData::sbase` is a raw `double*`. `SM_allocSBase` sizes it to the orbit element count, doubled when the theory is complex, and fills it with `kSBaseNotComputed`. Callers test `sbase != nullptr` to learn whether the matrix exists. `SM_getSRow` indexes the block directly, both to read held elements and to write pending ones at `index` and `M + index`. `fixedPointTheoriesStored` scans the first m·m entries with `std::any_of`. The whole allocation lands on `s_alloc` at once, even when only one element will ever be written. That is the waste.

I want a small class, `OrbitSMatrix`, with a logical size and lazily created pages. Each page holds 4096 doubles (`kPageBits` = 12). A page is made only when something in it is first written, filled with `kSBaseNotComputed`, and charged to the record's account through `AccountVector` and `AccountAllocator`. The last page is cut to `size_ - first` so that the accounting stays exact. Reads from a page that does not exist return `kSBaseNotComputed`, so callers cannot tell the difference. The page slot table itself goes on `WorkSpaceSize` by default rather than the S account.

I considered a hash map of computed elements. It would cost more per element and would make the byte accounting harder to reason about. A page granularity keeps reading a row cheap: in the non-symmetric layout `q + n_orbits * p`, one row is contiguous, so it usually touches a single page. `held()` replaces the null check, `at` and `set` replace indexing, and `complete()` gives a way to ask whether everything has been filled. `dimension` drops any existing pages before reassigning the slots, so re-dimensioning starts clean.

Other code has to follow. `SM_getSRow` takes a const reference and switches to `at`/`set`. `computeCFT_S` and `fixedPointTheoriesStored` use `held()`, and the latter loops with `at` over m·m. `SM_allocSBase` presumably has to call `dimension(total)` instead of allocating and filling. Whatever releases `sbase` today needs a look so it no longer frees a pointer. The record's construction probably also needs to hand `&s_alloc` to the matrix so that pages are charged to S and not the default account. The header gains `<algorithm>` for `std::min`.

Tests should pin down several things. First, in a standalone `OrbitSMatrix` on its own `AllocationAccount`:
- dimensioning charges nothing;
- writes on either side of a page edge and in the short last page read back;
- unwritten elements read as not computed;
- bytes held equal two full pages plus three doubles;
- the matrix is not complete.

Second, on the level-200 fixed-point theory, a single S(1,2) should:
- leave `s_alloc` holding exactly two pages, one for the real part and one for the imaginary;
- store the value bit for bit at `1*404+2` and at `404²` plus that index;
- give the same value when asked again.

The existing row test changes to check `held()` and read through `at`.